The test helper's column-name tables, InitialColumns and PondColumns, are hand-wrapped in a way that differs from what the project's formatter produces, so running it rewrites them. Other files in the project show the same kind of drift. The wanted outcome is that this file already matches the formatter's output: same strings, same order, same behaviour. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise.

Right now InitialColumns and PondColumns are hand-wrapped arrays of string literals. The line breaks fall at arbitrary points, and nothing is aligned across rows. OptionColumns and Values each fit on one line and are probably already what the formatter wants. The formatter's answer for the two long initializers is a columnar layout. InitialColumns becomes three rows of five with padded entries. PondColumns moves its opening brace contents onto an indented continuation and becomes four rows of eight aligned entries. The same reformatting touches other files, for example collapsing a trailing-comment alignment and breaking long assignments after the equals sign. So the right move is to take the formatter's output as it is, not to hand-tune a layout that would just be rewritten again.

This is a whitespace-only change. I have to make sure every literal survives in the same order, because the tests probably index or iterate these arrays to match column names. PondColumns holds 32 entries and InitialColumns holds 15, and both counts must stay the same. I should not rename anything, add entries or adjust the Values array while I'm here. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences for this file afterwards.